Today the program keeps its settings file and template in its own folder whenever it can write there, and only falls back to the per-user data folder when it cannot. So a copy installed into a folder the user happens to be able to write, such as a personal bin folder, drops its files among the programs. The program folder should be used only while running from the build tree it was built in. Every other case should use the per-user data folder, so installed copies never write into a folder of programs.

At present `appFolderPath(programFolder)` makes its choice with a single check: if `canWriteIn(programFolder)` succeeds, the folder is returned with a trailing slash. Otherwise it uses the `AppDataLocation` writable folder, creating it. Writability is a poor signal for "this is a developer's checkout": a user-writable install folder passes it. Then settings land next to executables and are lost or mixed up when the program is reinstalled or moved. The case that really wants the program folder is a run straight out of the build tree, where keeping settings beside the binary is convenient.

So I give the function a second input, the build tree, and require the program folder to be inside that tree as well as writable. The no-argument overload reads the tree from a compile-time `KIRREL_BUILD_TREE` define and passes an empty string when it is absent, so a build without it always picks the user folder. I still need to check that the build system defines it for the program and for the test target, since the plain `appFolder` test now expects the application's own folder. The containment check compares canonical paths, so a symlink to the tree counts as the tree. A missing folder resolves to an empty path and is treated as outside. The prefix test has to be made against the tree with a trailing slash, or a sibling like `build-other` would match `build`. The one-argument overload disappears, and the header comment has to describe the new rule.

The old tests become wrong. One passed an arbitrary writable temporary folder and expected it back, and another used "/". I replace them with a data-driven `appFolderChoice` test. It builds a temporary root containing `build/tests`, `build-other` and `bin`, then substitutes placeholders into each row's program path.

The rows pin down the cases that matter. The tree itself and a folder inside it resolve to the program folder. A writable folder outside the tree, a name that only shares the tree's prefix, a missing folder, and the tree itself with no tree compiled in all resolve to the test-mode user folder. Each row also checks that the chosen folder exists as a directory and that the write probe leaves no file behind in the program folder. Test mode for `QStandardPaths` is switched on only around the call, so the user folder is a throwaway one.